When a script's report goes straight to the printer, a page holding a long table, such as a register of thousands of postings, is laid out by Qt as one table. That holds the application for a long time before anything prints. Printing should look the same as before, with the head of the table repeated on every sheet, but it should not stall like this.

In ShowOrPrint, the print path builds a QTextDocument, sets the default font and size from the ReportLook, calls document.setHtml(html) and passes the document to appcore::PrintDocument. Qt lays a table out whole and measures every cell on each width pass, so one table of thousands of rows is slow. The report window already handles this. It cuts long top-level tables into parts with one shared set of column widths, and the sheet layout code recognises those parts through CutTableOf so that the head runs on across them. The print path skips this step, so it pays the full cost of laying out one huge table.

The fix I want is to replace setHtml with appcore::SetPageCut(document, html) from PageParts.h. That sets the page with its long tables cut and marked. I will not add a separate cutter here, because reusing the shared one keeps print and window output the same. Tables below the cut threshold, and tables with spanning rows or bodies of their own, should stay whole. Setting the font before the cut must stay as it is. I still need to check that PrintDocument gives the parts even column widths at the sheet's width, probably through EvenCutTables. A test should print a page with a long table and check three things: the output stays the same, the head repeats on every sheet, and a short table is left untouched.